The concurrent-walk test has a cancellation case meant to show that a walk cancelled mid-way reports Cancelled and returns no entries. Today it triggers the cancel from the progress callback, so the moment the cancel lands depends on when progress fires relative to the listings. The comment promises "listings below it under way", but nothing makes sure the walk is still waiting on a second-level listing when the cancel arrives. I want the cancel to come at a known point, while a second-level listing is in flight, so the test checks the case it claims to check for every seed.

Right now the cancelled run builds a JitteryLister over the fake tree with a 1000-microsecond limit on its pauses. It passes a progress callback that calls cancel.cancel() on every call. Whether any second-level listing is still running at that moment depends on how progress reports are timed against listings. For some seeds the walk may not be where the comment says it is. The test still expects Outcome::Cancelled and empty entries, so it can pass without testing the cancel-mid-listing path.

I'd rather move the trigger into the lister. JitteryLister already works out `level` from the slash count and records `deepest`, so it knows when it is listing the second level. I'll give it an optional WalkCancel pointer, null by default so the other tests that build it stay unchanged. When the pointer is set and the level is 2, list() calls cancel() before producing its listing. The walk then can't finish, because the listing that fired the cancel is one it is still waiting for. The pointer is stored as `WalkCancel* const` next to the other members.

There are edge cases. Some listings come back as NotADirectory when `dice % 29 == 0`, but the check happens before that point, so any second-level visit cancels either way. Several second-level listings may run at once and each will call cancel(). That should be harmless if cancel() is idempotent, which is worth confirming. If a seed's tree had no second level, the cancel would never fire, so the generated tree has to reach that deep. The `deepest` tracking makes this easy to check if needed. The destructor already waits for `inside` to reach zero, which covers listings left running after the cancel.

The test call then passes `&cancel` to both the lister and walkTree and drops the progress callback by setting `.progress = {}`. The comment changes to say the walk is cancelled while it still waits on a second-level listing. The assertion stays as it is: a Cancelled outcome and no entries, for every seed in the loop.